The pixel canvas implements the seventeen turtle operations by hand. Each one repeats the same stop check and then forwards to the model, and the canvas is itself passed around as the turtle. Another canvas already exposes its operations through a separate turtle accessor. The pixel canvas should work the same way, with the stop behaviour unchanged, so that all canvases present one shape to callers such as the run context, the fuzzer and the web front end.

Today PixelCanvas derives from TurtleOperations. Its seventeen overrides, Forward through WriteText, each call a private Run template. Run returns early when stopped_ is set and reports true, and otherwise applies the operation to model_. That is a lot of identical boilerplate. The desktop canvas already hands out a Turtle() accessor, and the fuzzer passes desktop.Turtle() next to the bare pixels object. The pattern I want seems to be GatedTurtle from canvas_turtle.h. It takes a gate with a Do(operation) and an EndBatch(), so I'll drop the base class and the overrides. In their place goes a small StopGate holding a back pointer to the canvas. Its Do runs the operation on model_ unless stopped_ exists and returns true. EndBatch is empty because the pixel canvas has nothing to flush. A GatedTurtle<StopGate> member is built from StopGate{this}, and Turtle() returns it as TurtleOperations&. I prefer this to keeping the hand-written overrides: the gating logic then lives in one shared place rather than once per operation. The condition must stay exactly as it is, with an unset stopped_ meaning "run".

The member is declared after stopped_, and the gate only stores `this`, so construction order is not a problem. PixelCanvas is non-copyable in practice anyway, since a copy would keep a pointer back to the original. Every caller that used the canvas as a turtle has to switch to Turtle(): the RunContext in the renderer, the web run and clear entry points, WebCanvas, the fuzzer, and these tests. The tests should still pin down that drawing, wide pens, text placement and the stop check behave as before through the new accessor.